When a user resizes the main window, the layout still uses the page size picked from the desktop height. The pages and the tree under them should follow the window's actual size, so nothing ends up clipped or leaves empty space.

Right now UkladOknaGlownego sets u.strony to the designed page size, SzerokoscStronProjektowana by WysokoscStronProjektowana, and then a switch on desktopH may override it. The tree width is clamped against u.strony.w minus DrzewoLewo and a margin. The page height minus the tab strip (zakladki) feeds the rest of the layout. So everything hangs off a size chosen from the desktop, never from the window itself. The fix is to pass the window's current page size in as stronaW and stronaH and, when both are positive, let it replace the desktop-based choice after the switch. Because the tree clamp and wysokoscStrony are computed after that point, they pick up the new size without further edits.

Zero or negative values keep the old behaviour. That covers the first layout before any resize, and callers that have no size yet. Every caller of this function now has to supply the two extra arguments, so those call sites still need a look. Tests should check three things. With zero or negative sizes the result matches the current output. A positive size overrides every desktopH case. Passing only one positive value is ignored. The tree width should also still reach its lower bound of 100 when the page is narrow.